When a dialog is bigger than the screen's work area, its placement lets it run off the left or top edge, which can put its title bar out of reach. An oversized dialog should start at the work area's left or top edge. The test that checks dialog placement against the main window should expect this, and should stay well-defined for any dialog size.

This test works out where the dialog should land. It centres the dialog on the main window and pulls it into the work area with std::clamp, using work.left() as the lower bound and work.right() + 1 - placed.width() as the upper one, and the same for y. If the dialog is wider or taller than the work area, the upper bound falls below the lower one. std::clamp does not allow that, so the expected position is undefined exactly in the case that matters. The placement routine, probably PlaceForm, applied the lower bound first, so an oversized dialog ended at the upper bound and hung off the top or left. That routine's rule is changing so the low edge wins.

In the test, I compute the expectation with a small local helper that applies the upper bound first and then the lower one. That matches the new rule and is defined whatever the size. I also assert outright that the placed window's left and top are not outside the work area, since that must hold at any size. The existing 8-pixel tolerance stays, because the window may still grow by its layout once shown.